A distortion grid at rest does not draw what a sprite of the same texture at the same place draws. Its picture lands half a texel off. Swapping between a sprite and a resting grid should give identical pixels, so effects can start and stop without a visible jump.

Right now aDistortionGrid::render places each vertex at v.x * scaleX + x and v.y * scaleY + y. It writes those screen positions straight into the locked vertex buffer with rhw 1. The device samples triangles at whole pixel positions, but a sprite is sampled at pixel centres. That mismatch leaves the grid's texels half a pixel away from where the sprite puts them, and with filtering that likely shows as a shift or blur.

I plan to fold the correction into the origin. I compute ox = x - 0.5 and oy = y - 0.5 once and use them in the put lambda. This moves each texel centre onto its pixel. It is applied after scaling, so the half-pixel stays a constant in screen space whatever the scale. Changing the texture coordinates instead would tie the fix to texture size.

A test should draw a resting grid and the matching sprite at the same position, and check that the two outputs match exactly. It is worth running it at a non-unit scale too.